Game objects and scripts cannot reach several things they now need from the application that runs them. The options screen cannot read or change the kept player settings or the key bindings. A round cannot take Escape for its own pause instead of being thrown back to the title. The title menu cannot quit the game or read the mouse, and a round cannot pulse a player's controller. The scene-side interface should expose these, so that menus, rounds and the title work without the scene folder depending on the application itself.

The scene host interface is what objects reach through theApp. Today it covers sound, streamed music, models, the character watcher and the sampled inputFrame. It offers no way to touch settings, bindings, Escape handling, quitting, the mouse or rumble. The application class does implement the interface, but the scene folder cannot include it. So every new need has to become a pure virtual on this interface, and the header may only pull in platform types, which are the Rumble kind from PlayerInput.h and Settings.h.

For the mouse I want one small value type that carries x and y in game pixels plus moved and clicked flags. Reading it through takeMouse clears the flags. That gives menus edge events without each object having to keep its previous state. Coordinates can fall outside the 640 x 360 picture, or go negative, and I say so in the comment so callers check the bounds. Escape needs an owner pointer rather than a flag, because the owner can die. Round::join will set it and Round's destructor will clear it only if it still owns it, the same way it already treats the character watcher and pause keeper. Without an owner, Escape goes to the title, and on the title it quits. settingsChanged applies the live settings at once, but the renderer change waits for the next start. That limit is worth stating in the comment.

The application must override every new method. settings() returns its own copy, quitGame forwards to quit, and rumble should respect the quiet mode used during rollback replays. A test should check that takeMouse clears moved and clicked. It should also check that a destroyed Round leaves escapeOwner null, and that quitGame ends the run after the current frame.